The invoice writers do not hand their result back to the caller. Each one leaves the invoice header (addressee, dates, the amounts box, the line count) in the global shared state, and each reads the customer and the company's settings from that same state. A caller cannot tell which values belong to which invoice, and a test has to set globals before it calls a writer and read globals afterwards. The writers should take the customer and the company settings as inputs and return the header they build as a plain value. That way the layouts print what they are given, and the invoice logic can be tested in isolation.

Right now SetPrnHeader請求書_売上一覧 starts by calling ClearPrnData請求書, resets G.gPrn請求書入金値引, and then fills the other G.gPrn請求書… fields. The addressee comes from G.g顧客住所1, G.g顧客名称 and the rest, the date from the Clock, the amounts from the list's figures, and the period from the query. The A4 writer then copies w売上一覧 into w請求明細 and stores the count of named lines, capped at 32767, in G.gPrn請求書行数. CurrentInvoicePaper and Write請求明細印刷 read G.g自社請求書用紙 and the company's decimal setting straight from G. Nothing a writer produces comes back through its return value. That is the whole problem: both the inputs and the outputs are hidden.

I plan a header struct that holds every gPrn請求書 field. Its member initialisers will reproduce what ClearPrnData請求書 leaves: empty texts, postal code "0", zero amounts, and 行数 0. A default-constructed header is then the cleared header, and the explicit discount reset is no longer needed. The writers will return this struct. The addressee comes in as its own small struct, because the sales-list screen has the customer loaded and the sales-slip writer already takes its addressee from the slip. The company settings come in as a const reference wherever the paper or the decimal digits matter. I considered passing the whole global object to the writers, but that would keep them tied to it. Passing only the settings they read documents what each writer depends on. The CompanySettings forward declaration keeps the header light, and the struct needs the Currency include.

Some behaviour has to stay exactly as it is. withDiscount false still folds the payment discounts into 入金額 and leaves 入金値引 at 0. A missing 繰越 still counts as 0. 行数 is still capped at 32767. The bulk-run header comment currently says gPrn請求書行数 is "left as the run set it". Once the header is returned fresh, 行数 will simply start at 0 for the run to set, so that comment has to be rewritten and the bulk-run caller has to assign the count itself. SetPrnData請求書専用伝票_一括請求 and Fill請求明細_一括請求 need the company settings, because Write請求明細印刷 does. The pre-printed writers will take the settings right after the work file, so the argument order matches Write請求明細印刷.

Several other places have to move with this. The sales-slip writers take the same path, returning a header built from the slip, with the A4 writer setting the line count from the rows it wrote. Make請求書 has to accept the header, plus the settings and whatever book it prints from, instead of reading gPrn globals. Every screen that calls these writers must keep the returned header and pass it along to printing. It must also build the addressee from the customer it has loaded. ClearPrnData請求書 and the gPrn globals can probably go once no caller uses them, but I still need to check that.

The tests should build a header value and pass it to Make請求書, instead of assigning G.gPrn請求書…. One test should confirm that the pagination ignores 行数: even with 行数 set to 0, the page count still follows the lines in the table. Others should cover how the amounts-box visibility depends on the discount, and that clearing 日付 leaves the date off the printed invoice.

For the writers themselves, a test should pin down the defaults of a fresh header (postal code "0", every amount zero). It should also check that the sales-list header moves the discount into 入金額 when withDiscount is false and into 入金値引 when it is true. Finally, the A4 writer's returned 行数 should equal GetLine請求書 for the copied table.